Writing cells currently asks the record for its size before emitting anything. For the character-record view, that means counting every comma in the full type list up front. This is wasted work when the writer only walks cells in rising order and stops at the end of the text. Writing should check cell by cell whether a cell exists, without needing the whole count first.

Today WriteCells takes record.Size() once and then, for each cell index s, writes a real cell code if s < size and the empty code otherwise. The record types it is templated on are CellVector and the character-record view. The view is being changed so that Size() counts the type list's commas lazily, on first use, instead of in the constructor. So if I keep calling Size() here, I just move that full scan into the writer. Instead I'll ask each record whether cell s exists. The view can answer by advancing its forward-only type cursor, the same one CharType(s) uses next. For CellVector I add a trivial HasCell that compares against the vector's size.

Because the view reads forward only, the check must come in rising order right before CharType(s), and it does in the loop. Indices at or past the view's item cap still report no cell, which matches the old min with kMaxItems. A test should pin down that cells past the end of a short record still come out as the empty code, and that output is the same as before for both record types.